The fluid command tests repeat the same two-step pattern many times: run the CLI, then assert that the exit code is zero and print stderr if it is not. In the barometer and fluid-property tests this boilerplate sits before almost every JSON or output check, which hides what each case is actually verifying. I want these success-path invocations to read as a single step that still stops the test and shows the error output when a command fails. The checked values, tolerances and failure-path cases should stay exactly as they are.

In the BarometerConvertsBothWays and FluidPropertiesAndCaptions tests, most invocations call Run with an argument list and then immediately do ASSERT_EQ(run.exitCode, 0) << run.err before inspecting run.Json() or run.out. The pair means "this command must succeed, otherwise stop and show stderr". Writing it out each time adds noise, and it is easy to forget the assert on a new case. If that happens, a failing command surfaces as a confusing JSON parse error instead of its real stderr.

The fixture probably already has, or is getting, a RunOk helper that runs the command and asserts a zero exit code with the error text attached. I am switching the success-path calls in these two tests to it: barometer with --barometer 120, barometer with --pressure 101.325, the glycol additive fluid, compressed air at 5 bar, and the user-specified fluid. I am not folding the checks into each test body some other way, such as a local lambda, because a shared fixture helper keeps the pattern the same across every test.

The call that deliberately uses an out-of-range altitude, barometer with --altitude 1e7, stays on plain Run because its exit code is checked against failure. Helpers that use ASSERT inside must be void or return through a reference in gtest. A value-returning helper has to report failure in a way that still stops the caller, for example with ASSERT_NO_FATAL_FAILURE or with ADD_FAILURE plus an early return. Otherwise the later Json() call might run on bad output. I still need to confirm how RunOk is written in the fixture so that the first failing command still ends the test or at least reports stderr clearly.

The expected values stay the same: altitude near -1401.35, the "0.0 m" text, captions and short captions, Pr, ro, Tmin and OutOfRange. So the tests pin down the same behaviour as before. Nothing new is under test, since every RunOk call here expects its command to succeed.